The liveness monitor and the client threads still reach straight into the server's globals. The monitor walks the Ableton, Wi‑Fi and USB threads itself, and the client threads poke the meter thread for studio mode and MIDI state. These paths should all go through the shared links interface so they can be faked in tests. The USB-specific name for the computer should also be called what it is.

Today ClientMonitorThread::Work includes AbletonClientTCP, IpadServerThread, UsbServerThread and the server header, and calls Monitor on each global thread pointer every period. RegistryLinks::cueScript reads _meterThread->b_StudioMode inline. scriptStatus folds liveIsRunning into the status struct, so a ping always reads all of it together. hostName really returns the USB watcher's computer name, falling back to "USB". I plan to add to the links interface: livenessStep, liveRunning, midiReady, studioMode and setStudioMode. I also plan to rename hostName to usbComputerName. The monitor will then only call m_Links.livenessStep, and the pong will ask liveRunning directly.

Each pointer is copied to a local before it is checked against null, because the globals can be cleared while the code runs. liveRunning returns false when there is no script client. The declaring header, RegistryLinks, and the test fake all need the new overrides. The fake's midiReady returns false. Tests should check that the monitor records livenessStep and that the pong carries the live flag from the fake. They should also check that /host_name uses usbComputerName and that studio mode round-trips.